The command-line help lists only the `defaults` and `inspect` commands. A user who runs the help cannot find a dry run that shows which picture would be uploaded next, or a command that sends a picture. Nor does it mention that the upload cycle can be run without a window. These should appear in the help so that people can discover them.

The subcommand table in `CommandLine::subcommands()` holds two entries, `defaults` and `inspect`. Each entry has a synopsis, a summary and a runner. `usage()` prints every entry left-justified to 44 columns, then an Options section with `-h` and `-v`. New `NextCommand` and `SendCommand` classes now exist, so each needs a table entry. I take the synopsis and summary from constants on each class, `kSynopsis` and `kSummary`, instead of writing the strings inline. That way each command's own `--help` text and the overview draw their wording from the same class. `NextCommand::run` is overloaded, with one version taking streams, so a bare function pointer would be ambiguous. It gets a lambda, the same way `defaults` does. `SendCommand::run` is probably passed directly, like `InspectCommand::run`.

`--headless` is not a subcommand: main handles it only after `CommandLine::run` returns a negative status. A table row would be wrong for it, so I add a separate "Running" section before Options. That section shows `--headless [--start-now] [--until-idle]` and points to `--headless --help` for the rest. A test should check that the usage text lists `next`, `send` and the Running section.